MainWindow's public interface carries four accessors, editForm, playerForm, memoForm and optionsForm. They exist only so tests can reach the dialogs the window creates. Those accessors should be dropped from the class. The tests still need a way to reach the same dialog instances, so they should find them another way that does not add test-only surface to the production API.

Today MainWindow exposes editForm(), playerForm(), memoForm() and optionsForm() next to the media device accessors. The tests for commands, the edit dialog, options, the song memo, the player and CD handling all call them to get at the AlbumEditDialog, PlayerWindow, SongColumnEditor and OptionsDialog. The header comment already says the window created these dialogs. Because they are its children, QObject::findChild with the dialog type gets the same instance without any accessor. So I remove the four getters and keep only previewDevice and playerDevice, since the devices are not QObject children.

In this file, editDialogOpened and the refresh test switch to window.findChild<AlbumEditDialog*>(). One caveat: findChild returns the first match. If the window ever owns a second AlbumEditDialog, the lookup could silently pick the wrong one. The existing null checks and ASSERT_NE stay in place, so a missing dialog still fails cleanly instead of crashing. Every other test file that used the getters needs the same rewrite. The tests should keep passing unchanged; that is what shows the lookup reaches the same dialogs.